Printing many labels from one design is slower than it should be. Every label searches each text of the design for its field codes and builds fresh storage for the prepared label, even though the codes sit in the same places for every record. Long print runs and benchmarks should fill in only the record for each label, and give exactly the same output as today.

Today PrepareLabel takes the model, the merge, a row, a print index and the picture cache. It returns a new TPreparedLabel, and every text is merged by searching it code after code. The sheet printer's drawCells and the benchmark runs call it once per label. The work that does not depend on the record is therefore repeated for every label. I want a preparation object, built once per design and merge, that keeps a TMergePlan for each text of each object in merge order. It then fills a caller-owned TPreparedLabel so that storage is reused. I prefer this to caching inside PrepareLabel because the plans have a clear owner and a clear lifetime. They belong to a run, and the design must not change while they are in use.

The preparation holds references to the model and the merge. So TCellRun must become non-copyable, and it must keep one preparation per model in a map next to the merge. Texts whose values or stray '<' could create new codes stay Searched. A reuse test should prepare rows in the order 1, 2, 1, 3 into one label. Each result must match a fresh PrepareLabel, and nothing from the previous record may carry over, for example into an empty barcode.